When text is copied or appended from the reader to the clipboard, nothing records where it came from, so the book and page have to be typed in by hand. I'd like an optional menu setting, "Copy with Source". When it is on, copied text ends with a line naming the book and the page. The choice should be remembered between sessions.

Right now LoadSettings reads positions, flags and bookmarks from the product key, and SaveSettingsAndQuit writes LastPosition, Flags and Lesson back. Nothing there knows about the new source-line option, so even with the menu toggle and the appended line in place, the choice would be lost at every quit. I'll read a CopyWithSource number next to BottomSectionLastPosition, using ReadSettingNumber with a default of 0. I'll write it back in SaveSettingsAndQuit next to Flags.

I don't want to add a new registry value for every user who never touches the option. So at load time I also record whether the value already existed (registry.Read(...).has_value()). On save I write only if the option is on or was stored before. That way turning it off after it was on still writes 0, and a fresh install stays clean. The tests should check that an unused option leaves CopyWithSource unstored, and that toggling it on and quitting stores 1. OnCreate has to check the menu item from the loaded state.